When the game stops because of a fatal error, such as a cube file that cannot be opened, a level with no cubes, or the player ending up outside the map, it still exits with status 0. Scripts and test runs therefore cannot tell a crash-like stop from a normal quit. Fault exits should end with status 1.

Today every fatal path calls QuitApp, most of them after ReportError, and QuitApp destroys the main window and always returns 0. An ordinary quit takes the same route, so nothing records why the program ended. In this file that covers Fail, a texture sheet that fails to load, a cube file that cannot be opened, and RoomCount reaching MaxRooms. A cleaner fix is to keep QuitApp as it is for normal quits and add a sibling that first marks the fault, with a flag that ResetErrorState clears and an ExitStatus query. Adding a parameter to QuitApp would touch every caller, and the flag keeps the shutdown path in one place.

Every fatal call site in the other files has to switch as well: doors, room exits, the palette load, character objects, the camera, the level loader, and player movement, including the fatal wall cube, which reports no message. The entry point probably still needs a look so that it returns ExitStatus(). A test should check that a missing cube file ends with status 1, that a normal quit ends with 0, and that a reset clears the flag between runs.